The header comments on OutputSpaceWatch and CutEvidence repeat what the names, members and neighbouring comments already say. The class comment retells the 100 ms poll and the reading schedule at length, and `full_seen` and `largest_fall` restate their own names. Trim these comments to the facts a reader cannot get from the code, so the header is quicker to read. Behaviour must not change.

The class comment on OutputSpaceWatch spends three lines on when readings are taken, including that the completion poll wakes every 100 ms. Only three points matter there. It reads before the start wait. It reads at each poll, which wakes anyway. It reads at the end, and never between the start wait and the arming. I keep those and drop the interval, since the interval belongs to the poll and not to this class. On `full_seen` the useful part is the consequence: the card's next write fails, if it has one. On `largest_fall`, "what the card may write between two looks" carries the meaning on its own. For `always_ample` I keep the full reasoning about twice the largest fall, because that bound is not obvious from the name.

The one-line comment over CutEvidence adds nothing beyond its per-field comments, so it goes. The same pruning is probably wanted in other headers of the project. Nothing executable changes: the declarations and the inline bodies of `facts`, `full_seen` and `largest_fall` stay exactly as they are. A clean build with unchanged tests is the only check needed.